The connection pool manager offers no way for a pooling provider to run periodic validation of its pools in the background. Providers need a place to run such passes on demand. The work has to end before any part of the manager is torn down, derived parts included, so that no pass touches freed pools.

Today the manager only holds FPools behind FPoolsLock and clears them in its destructor, with nothing that runs in the background. I'll give it a protected hook: start a thread around a callback, signal an event to trigger a pass, and stop it. The thread waits on a condition variable for a "signalled" or "terminated" flag. It runs the callback with the mutex released, and it swallows rtl::Exception so that one failed pass doesn't kill it. The thread state stays private behind a forward-declared struct and a unique_ptr, so the header only needs <functional>.

The callback may call into a derived manager. Stopping the thread in the base destructor would therefore be too late, because the derived part is already gone by then. So I override BeforeDestruction to stop it while the object is still whole. The destructor also calls stop, which does nothing when no thread is present. Stopping sets the terminate flag, wakes the thread and joins, so a pass that is running finishes. Starting twice does nothing, and signalling with no thread does nothing. A test should check that the passes see the current pool count, that ValidationThreadRunning reports the state, and that the callback's captured state is released before any pool is freed.